A compiled script can be called from several threads at once, through executeAppleEvent or executeAndReturnError. Both calls use the same lazily created interpreter with no coordination, so overlapping calls can race while the interpreter is being built or while it runs. Concurrent calls on one script object should be safe, each finishing cleanly one at a time.

CompiledScript holds a mutable unique_ptr to an Interpreter. Calls reach it through compiled(errorInfo), which I believe builds the interpreter on first use and returns the cached one after that. Both executeAppleEvent and executeAndReturnError are const and call compiled() with no synchronization. Two threads can then both try to create interpreter_, or both drive one interpreter at once. An interpreter holds run state, so it probably cannot run two calls at the same time.

My plan is to add a mutable std::mutex named calls_ next to interpreter_, with a comment saying one interpreter runs one call at a time and that calls may come from any thread. Each entry point takes a std::lock_guard before calling compiled() and keeps it until the call returns. I could guard only the lazy creation, for example with std::call_once, but that still lets two calls run on the interpreter together. Serializing the whole call covers both creation and execution.

In executeAppleEvent I take the lock after the early return for eventNotHandled, because that rejection never touches the interpreter.

std::mutex does not allow re-entry. A handler that calls back into the same script on the same thread would deadlock. I still need to check whether anything can re-enter this way. The header also needs to include <mutex>.

A test should start many threads that call executeAndReturnError and executeAppleEvent on one CompiledScript. It should check that every result is correct and that the interpreter is created only once.